Two problems in the price data rendering. First, a sold-per-day value of negative zero comes out differently depending on which conversion path handles it. The exact conversion writes it as "-0", but the fast path drops the sign. Every value should be written the same way whichever path takes it. Second, rendering the data file from the market caches first copies every market's prices. A full cache is tens of megabytes of rows, and they are read only once. The output should stay exactly as it is, without building that copy.

In write_sold_per_day the fast path is guarded by value >= 0 && value < 1e13. Negative zero compares equal to zero, so it passes that test. It is scaled by 100 and truncated to an integer, and the sign is lost there. The exact conversion writes "-0", so the text depends on which path took the value, and the fast path is meant to agree with the exact one everywhere, sending values near rounding ties to it. I'll guard with !std::signbit(value) instead. That sends negative zero, and still every other negative value, to the exact path. NaN also needs a check. It failed value >= 0 before. A NaN without its sign bit now passes the signbit test but fails value < 1e13, so it still leaves the fast path. Infinities are excluded by the upper bound as before.

render_cached_data_lua calls cached_market_prices, which builds a std::vector<MarketPrices> by copy. It then takes the maximum generated over those copies and passes them to render_data_lua as a span. The renderer only reads them: it counts rows, collects pointers to the entries whose key passes is_market_key, sorts the pointers, and writes. So the copy is pure cost. The renderer already works on pointers internally, and that suggests the fix. I'll move the body into an internal render_markets that takes a std::vector<const MarketPrices*> by value. It reuses that vector as its sort order, filtering out non-market keys with std::erase_if rather than building a second vector.

render_data_lua keeps its public signature and just gathers pointers into its span. render_cached_data_lua gathers pointers to each cached entry's prices directly from the map. It computes generated over those pointers, keeping 0 for an empty cache, and hands them over. Row counting and the reserve size stay as they are. The row count now covers every market passed in, including ones later filtered out, exactly as before. cached_market_prices probably has other callers, so I'll leave it in place; its uses still need a look.

For tests, the output of render_cached_data_lua should be byte-identical to render_data_lua called on the maximum generated and on cached_market_prices of the same caches. That should hold for an empty cache, for caches with non-market keys mixed in, and for more than twenty markets, so both sort branches run. For the formatter, negative zero should be written "-0". Positive zero and small positive values should give the same text as before. A negative value should also still be checked.